A long check or clean of a shape file cannot be stopped once started; the only option is to wait. Trying to close the window during a run just does nothing, with no explanation. After a successful clean the user gets no summary of what was read, written or dropped. I want a way to cancel the running check or clean from the status bar, also by keyboard. Closing during a run should ask first, then stop the run and quit. A finished clean should report its counts, and say clearly when it wrote no records at all.

Today `pruefeShape` and `bereinigeShape` hand their work straight to `lauf_->ausfuehren`. It runs the work on a thread and waits in a `QEventLoop` started with `ExcludeUserInputEvents`. That keeps a second command from starting, but it also means nothing the user clicks can reach the run, and nothing in `Hintergrundlauf` tells the work to stop. `closeEvent` only ignores the event while `lauf_->laeuft()`, so the window silently refuses to close. `bereinigeShape` shows a message only when something was thrown. A normal clean ends without a word, although `letzteBereinigung_` holds all the counts.

A cancel button only works if the waiting loop takes input, so that exclusion has to go. Once input flows, the window has to protect itself. I'll wrap every long command in one helper, `imHintergrund(was, arbeit)`. It disables `text1_`, `text2_`, `frame1_` and every action in `befehle` except `menuEnde_`, shows the cancel button, runs `lauf_->ausfuehren`, and afterwards restores each element to the enabled state it had before. Some actions may already be disabled, so a blanket re-enable would be wrong. Actions and widgets share `setEnabled` but no common base for it, so I keep `QObject*` plus the flag and cast back on restore. `was` names the run for the closing question.

The stop signal is an atomic flag in `Hintergrundlauf`. `ausfuehren` resets it, and the display the worker sees reads it through a new virtual `PruefAnzeige::abbrechen()`, which answers false by default. `pruefen` already gets `&anzeige`, so it can probably poll that; that still needs a look. For `bereinigen` I'm not certain every build has an overload that takes a cancel hook. A small template checks with `requires` whether it can be called with the hook and falls back to the plain call. Without the hook, a cancelled clean simply runs to its end. The button gets Escape as its shortcut and calls `lauf_->abbrechen()`.

For closing, `closeEvent` still ignores the event while a run is going, because the worker cannot be abandoned. Now it asks "… läuft noch. Abbrechen und Trelvik beenden?". On yes it sets `schliessenNachLauf_` and cancels. The flag also stops a second close attempt from asking again. After each run, `schliesseNachLauf()` calls `close()` when `schliessenNachLauf_` is set, and the command returns early. By then `laeuft()` is false, so the normal save-settings path runs.

Edge cases. A cancelled check says so and leaves the file chosen but unchecked. That needs `setzeGeprueft(false)` at the start of `pruefeShape`, because the result boxes are emptied right away. For a clean, a cancel that arrives after the work already succeeded should still get the report. So the cancel message only appears when `abgebrochen()` is set and `erfolgreich` is not. The report itself goes out when the run happened and either succeeded or had records without writable geometry. When `geschrieben == 0` it opens by saying the target file holds no record at all. Other failures already got their message from the run, so I don't add one. `label13_` is now cleared after a clean as well.

Tests should cover these points. The button is hidden outside a run and visible during one. Fields and actions return to their exact prior states, and the end action stays usable throughout. Cancelling a check gives the abort message and leaves the check unset. A close attempt during a run asks once and closes after the run. The report text covers the zero-written case and the extra geometry line.